When the grid saves edits or deletes rows on a table whose engine has no transactions (MyISAM, Aria, MEMORY), the "one unit" promise quietly fails. The server cannot roll back. If a later row in the unit fails, or a row changed since it was loaded, the rows before it stay written, and the failure box speaks as if nothing happened. Saving on such tables should write only when every row is still there as loaded. When a statement still fails partway, the box should say row by row what the server kept, so the user never holds a false picture of the data.

Today GridChangeWriter builds one WriteStatement per row, an UPDATE or DELETE with the locator's condition and an expected count of 1, and hands the list to runUnit. That assumes the server can undo everything on failure. On MyISAM, Aria or MEMORY a rollback does nothing, so a unit that stops at its third statement leaves the first two applied. The Outcome can only say "failed", plus rowChanged and outcomeUnknown for a lost COMMIT answer. The writer doesn't know the engine at all, so it can't adjust. I'll give the constructor an Engine value taken from how the grid loaded the table. The callers that build the writer have to pass it, and that still needs checking.

Retrying or undoing by hand is not workable. Instead, for a non-transactional table each statement carries a check, a SELECT COUNT(*) with the very same condition and its own parameters. The bridge can then count every row first, holding the table, and write only when all are present. This is why planSave has to keep the condition parameters apart from the SET parameters instead of appending both into one list. The UPDATE gets params plus conditionParams, and the check gets only conditionParams. A rowStatement helper keeps UPDATE and DELETE consistent.

Even with checks, a write can still fail mid-unit or its answer can be lost. So Outcome gains partlyKept, and outcomeUnknown widens to any write that may have run. keptRowsText then describes, from the failed index and whether that failure is unknown, which planned rows are on the server. For deletes, new rows must stay in the model when the loaded ones weren't all deleted. Tests should cover each engine: a row changed concurrently means nothing is written, a failing second row gives a box listing what was kept, the table lock is released after a lost session, and the row contents on the server match what the box says.